The dialog classes still use the old T-prefixed form names, such as TErrorInformationForm, TTextOptionsForm and TtcpdumpOptions. Their widgets have numbered names like Label1 and ErrorInfo1. Give the dialogs and widgets descriptive names, so the UI code is readable and matches the rest of the project's naming.

The error dialog header declares the class TErrorInformationForm. It also forward-declares Ui::TErrorInformationForm and holds a unique_ptr to it. That name is tied to the generated form class, so renaming the C++ class alone is not enough. The .ui form's class name has to become ErrorDialog too, or Ui::ErrorDialog will not exist. While I'm in the form, I'll give its widgets meaningful names: Label1 becomes HeadingLabel, ErrorInfo1 becomes ExceptionLabel, and ErrorInfo2 becomes MessageLabel. The .cpp then uses those.

Rather than renaming one dialog at a time, I'm doing the whole family together. TTextOptionsForm becomes TextOptionsDialog, TtcpdumpOptions becomes TcpdumpOptionsDialog, and TProcessTraceFileForm becomes ProgressWindow. That keeps the naming consistent. In the tcpdump form, tcpdumpTypeStandard and tcpdumpTypeModified become StandardLayout and ModifiedLayout. The application's forward declaration and its errorForm_ member also move to ErrorDialog. Behaviour should not change from the renames; the change should just build. Every reference still needs a grep, including other callers and any tests that name these classes. A test should confirm that fill still sets the exception and message labels and hides Details when the detail text is empty.